The page bridge's plugin calls are read in several places, each checking its own arguments. The handler for the page's calls picks event arguments apart inline. The dialogs code parses the message dialog's arguments itself. The listener and held-event bookkeeping lives as loose fields on the shell. Because the parsing is tied to GTK code, it cannot be checked without a window. I want every plugin call read and validated in one place, into plain values, with the event bookkeeping kept together. The GTK side should only act on what has already been read. The messages the page gets back should keep their meaning.

Today the dialogs file holds parse_message_dialog and its helper labels_of. Together they turn the page's args into a MessageDialog: the required message, the optional title, the kind defaulting to "info", and the buttons. The buttons are one of the named forms "Ok", "OkCancel", "YesNo" or "YesNoCancel". They can also be a single-key object: OkCustom, which takes one label given as a string or a one-element array, or OkCancelCustom or YesNoCancelCustom, which take string arrays of exactly two or three entries. handle_plugin in the bridge separately checks the args for listen and emit with text_arg, and for unlisten inline. It also keeps listeners_, held_ and listening_ on GtkShell. This splits the shape of the page protocol across GTK code, so none of it can be tested without a window.

My plan is a plugin_calls unit that reads cmd and args into a variant of plugin::Listen, Unlisten, Emit and ShowMessage. handle_plugin answers the read's error message, or dispatches on the variant with std::get_if. The message-dialog parsing moves there whole, so I delete it and the MessageDialog declaration from dialogs.h. show_dialog still takes MessageDialog, so dialogs.h now includes plugin_calls.h. The dump helper moves too, since Emit probably carries the payload text already dumped. Listener state becomes a PageEvents member, events_. listen returns the id and the scripts that are now due. clear and forget_listeners replace the manual resets in release_page and on load commit. I could instead keep the parsing in dialogs.cpp and call it from the reader. But then dialogs would still own protocol rules, and that defeats the purpose.

Edge cases to preserve are buttons absent or null, which means "Ok", and OkCustom given as a bare string. A custom form with the wrong label count, or any unknown form, fails with the same "unknown button form" message. A test should check each button form, each missing-key error, the held events reaching only their first listener in send order, and that forget_listeners drops the listeners. Whether it also keeps held events still needs a look.